Every time the OFDM demodulator runs its parameter initialisation, it rebuilds the frequency- and time-domain reference waveforms from scratch, even when the configuration has not changed. That is wasted work on each run. These waveforms should be built once per configuration and reused until the configuration changes.

Right now `_deal_ofdm_parameter_init` calls `_init_ref_file_freq` and then `_init_ref_file_time` on every run. The reference waveforms depend only on the configuration, so repeating that work is pure overhead. I can't just skip the rebuild, though. A run overwrites some of these members, because tracking writes decided cells into `m_ref_freq_data`. Running again on a dirty grid would be wrong.

So I'll keep a snapshot of exactly the members a run can overwrite: `m_pilot_ref_seq`, `m_ref_freq_data` and `m_ref_len`. On later runs I copy the snapshot back into them. Vector assignment should reuse the existing storage, so a restore probably costs a copy but no allocation. The snapshot has to be invalidated in `set_ofdm_demod_info` and reset in `init`. If either build step fails, I must not mark the snapshot valid. A test should run twice with the same configuration and check that the second run matches the first, including after tracking has modified the grid. It should then change the configuration and confirm the waveforms are rebuilt.